The reader finds its book by looking in the process's current folder. To load a book, the tests, the Qt paint test and the benchmark each change the working directory and restore it afterwards. That is global process state. It can clash between tests, it ties the fixtures to POSIX mkdtemp under /tmp, and it hides where the book actually comes from. What I want is to tell the reader which folder holds its book, with the loaded model taking that folder too. The process's current folder should never change, and the tests should still get a fresh temporary folder each time.

Right now the Qt reader fixture builds a folder from a mkdtemp pattern under /tmp. It saves the previous current path, changes into the folder, and writes book.txt with a relative path. TearDown changes back and removes the folder. The shared TestFolder helper works the same way through its enter() method. The demo-book tests wrap initialize() in a booktest::InFolder guard, and the benchmark calls current_path(demo) in main. All of this exists only because ReaderWindow::initialize, and probably bookModel().load(), look for book.txt relative to the working directory.

I'll give the reader an explicit folder. setBookFolder() sets it, bookFolder() reads it back, and load() takes the path. The working directory then stops being an input. I'm not keeping a chdir guard that is merely tidier, because any chdir still leaks across threads, and the harness already starts threads. At the same time I'll move the layout measures and tables (lineStartCell, textLeft, textLimit, rowHeight, wordGap, fragmentRegions, sentenceRegions, layoutBook) into a layout member of the reader. So every test that reads reader.textLeft or reader.lineStartCell now reads through reader.layout. The Text header also moves from platform to base, so the include in the layout test changes as well.

For temporary folders I'll use std::filesystem::temp_directory_path() with a random_device suffix in place of mkdtemp, and create_directories for the folder itself. In the Qt test the fixture writes to folder / "book.txt" and the test calls reader.setBookFolder(folder) before initialize(). TestFolder can create more than one folder per process, so a random number alone isn't enough. I'll combine a per-process tag with a static serial counter, and call remove_all before create_directories in case an earlier crashed run left a folder with the same name behind. XDG_CONFIG_HOME still points at the folder in the Qt test, so the settings file stays isolated. The benchmark points the reader at LECTORIO_SOURCE_DIR/demo and passes r.reader.bookFolder() to load().

The tests should pin down that initialize() reads the book from the folder it is given, with the cwd left untouched. In the Qt test, the recoloured range must still span two display lines and nothing may be painted left of layout.textLeft - 2. The demo-book checks keep their counts, 27 chapters and 2633 fragment regions, now read through layout.